Some code in the plotting module does not match the project's formatting style, and it is applying the style unevenly. A few function signatures wrap before the column limit, one short array initializer is split awkwardly, and some one-line function bodies are spread over several lines. An if/else pair with both branches on the same lines as their conditions should be laid out the way the formatter expects. The goal is to bring the implementation and its header into line with the configured formatter, with no change in behaviour, so later diffs stay clean and tooling reports no drift.

The plotting source has drifted from what the formatter produces. plotSetPageMappingTurned's parameter list breaks after `double dy`. Its sibling plotSetPageMapping, declared just above it in the header, breaks only before `double dh`, so `double dw` should move up to the first line of the turned variant too. The same signature appears in the header, so both places need the same wrapping or the formatter check will keep flagging one of them. In plotSelectWindow the nine-element `x` initializer is split mid-list. The formatter wants the braces opened on the declaration line and all the elements on one indented continuation line.

In plotClipLine the `if (code0 == 0) ... else ...` pair puts each statement on the same line as its condition. The style puts each branch body on its own line. I'll keep it brace-less, since that is what the formatter produces. Going the other way, seriesX and plotRoundToInt are single-return functions written over three lines. Under the short-function setting they collapse to one line each, and both still fit within the limit.

None of this touches logic. The expressions, parameter order and return values stay token-for-token identical. In plotSelectWindow the `placement[2] - placement[0]` and `placement[3] - placement[1]` entries keep their positions in `x`. I could add braces around the clip branches for safety, but that would be a style choice the formatter doesn't make, and it would be reverted on the next run. The cleanest route is probably to run the project's configured formatter over the whole file and its header rather than edit by hand. A final check that the formatter reports no further changes on both files is enough. No new tests are needed, because behaviour is unchanged and the existing plotting tests should pass as they are.